The example consumer program built against an installed qdmill only checks the main header, the cycle record, the version callback and the status word. It never touches the installed message table. It should also look up one message's text through the installed messages header, so that a broken or missing install of that header or table shows up when the consumer is built and run.

Today main.c includes only qdmill/qdmill.h and stdio.h. It gets the cycle record, runs the version information with printInfo as the callback, and prints the status word from qdCSgetSignal. The install check therefore says nothing about whether qdmill_messages.h is installed and whether its table links. I'll include that header and call qdmillMessageTextOf for one fixed number, 316, printing the text after the status word. I'll also update the header comment to match.

The lookup can come back NULL, or it can return an entry whose text is NULL. I'll guard both cases and print "(none)" in place of the text, so the program still returns 0 and the check covers presence and linkage, not the wording of a particular message. A test should pin down that the consumer compiles against the installed headers, prints the "message 316:" line, and exits 0. I should also still check that the install rules really ship qdmill_messages.h and its table.